The AVX2 random-number step that advances the 48-bit generator seeds costs more than it needs to. The oscillator draw and the pack's per-voice nextFloat each carry their own copy of it, and both copies do full 32-bit cross multiplies even though only a few bits of them survive the 48-bit mask. The oscillator loop also holds more addresses live across packs than there are registers, so it spills around the event calls. I want these kernels leaner, with one shared step. Seeds and draws must stay bit-identical to the scalar LcgRandom.

The step in oscDrawAvx2 is a file-local lcgStep. It multiplies the low half of x by a's low half, and it adds two cross products: x's low half times a's high half, and x's high half times a's low half. The cross sum is shifted up 32 and c is added. That makes three mul_epu32, two shifts and the adds. The caller masks to 48 bits afterwards. The pack's nextFloat in the Avx2 struct has its own lambda doing the same arithmetic with constants written inline. So the step exists twice, and neither copy uses the fact that most of its work is thrown away.

Only bits 32 to 47 of the shifted cross term reach the result, so only the low 16 bits of the cross sum matter. The low 16 bits of a product depend only on the low 16 bits of each factor. That means the cross sum needs just x's bits 0–15 and 32–47, paired with a's bits 32–47 and 0–15. a's high part is a>>32: that is 5 for lcgA, and under 16 bits for a² masked to 48. One shuffle can place x's two 16-bit pieces side by side in the high dword of each 64-bit lane and zero the low dword. One madd_epi16 against a constant holding a's pieces in the matching slots then yields the cross sum already at bits 32 and up. Add that to mul_epu32(x, aLow) and c with 64-bit adds and the low 48 bits are right, while the bits above are junk the mask removes. This replaces two multiplies and two shifts with a shuffle and a multiply-add. On AVX2 there is no 64-bit multiply-low to use instead.

madd is signed, which is the one place to be careful. For 16-bit factors, the low 16 bits of a signed product equal those of the unsigned product. The pair sum can wrap in 32 bits only when all four pieces are -32768, and wrapping leaves the low 16 bits unchanged. So pieces with their top bit set are fine, but they are exactly the inputs worth testing.

I'll put the step in the Avx2 struct as a small callable. It precomputes aLow, the cross factors and c once, so oscDrawAvx2 can build a single step and a double step before its loop. The double step uses a² and c·(a+1), both masked to 48 bits; uint64 wraparound doesn't matter because only those low bits count. lcgA, lcgC and lcgMask move into the struct alongside it, and nextFloat should drop its lambda and use the shared step.

In oscillatorsAvx2, computing slots once and passing it into every pack keeps each field address in a register across the event calls, and they spill. I'll compute only the switches once, through OscillatorKernels::switches, and call lanes.slots() again for each pack. That needs OscillatorKernels::oscillators to take both arguments, and I still need to look at its other callers.

A test should run the cutoff draw, which goes through the pack's nextFloat, over several lane counts including partial packs. Each round it should compare every seed, and the bit pattern of every result, against a scalar LcgRandom reference. The seeds should include 0, the full 48-bit mask, pieces with only the top bit set and with it clear, alternating all-ones and all-zero pieces, and seeds whose next draw rounds to 1 or lands at 0.5. The oscillator draw's existing comparison should keep passing unchanged.